The section pane cannot highlight a place given as a byte range of the section it shows. Finding text, or jumping to a match, needs exactly that. It is not simple because the pane's text differs from the bytes: they are decoded, lines may be joined or wrapped with soft breaks, and long sections fill in slice by slice. I want a way to select bytes [from, to) as they appear in the pane and bring them into view, even when the pane has not filled that far yet. If the user has typed into the pane, or the range is bad, the request should do nothing.

Today showText turns the bytes into a PaneTextSlices stream, puts the first slice in, and lets fillSlice add further slices on a timer until slices_ is at its end. Soft breaks are marked as blocks whose state is continuesLine, and joined breaks are recorded separately. The only way to move in the pane by something outside it is scrollToPlace with pendingPlace_, and that is a coarse place, not a text range. Nothing maps a byte offset to a document position. Decoding, joining and soft breaks all change how many characters a run of bytes becomes, so the pane position cannot be computed from the offset alone.

I will map offsets by slicing again. The slicer's own output is by definition as long as what the pane holds. A full per-character table would cost too much memory on large sections. Re-slicing from byte zero every time would be slow for a match far down. So before each slice I record a checkpoint: the bytes consumed so far, the document position (characterCount() minus one), and a copy of the slices_ state. showText seeds one at zero. positionOf finds the last checkpoint at or before the byte with upper_bound and prev. It copies that state and asks next for the remaining byte count, then adds the length of what comes back to the checkpoint position. This relies on next stopping at the byte count I pass it, and I should check that it does at character boundaries. I also need a helper, filledBytes, for how far the pane has filled: the shown size minus what slices_ still has left.

Selections past the filled part wait in pendingSelection_. fillSlice checks after each slice whether the pair's end is now within filledBytes and, if so, selects and clears it. A new selection clears any older pending one. It also cancels pendingPlace_ and drops the anchor, because the selection now decides what is in view. Without that, a later scrollToPlace from fillSlice would pull the view away. select sets a cursor from the start position to the end position, with the end clamped so it is never before the start. It then calls setTextCursor and centerCursor.

There are several edge cases. A soft break sitting directly before the first byte would become part of the selection. So when the range is not empty and the block starting at begin + 1 continues a line, I move begin past it. Requests with from > to, with to beyond the shown bytes, or with nothing shown are ignored. Once the user types, positions no longer agree with bytes. documentChanged's edit path therefore sets edited_ and drops any pending selection, fillSlice stops adding checkpoints, and selectBytes refuses. The full-replace path clears checkpoints and the pending selection and resets edited_. showText resets all three for new text, and I must check that putting the first slice in does not run that clearing path after the seed checkpoint is set.

The header needs the Checkpoint struct, the new members and includes, a public selectBytes, and an edited() accessor so callers such as a find bar can tell when byte offsets no longer apply. The source file needs iterator for std::prev.

Tests should select a range in plain text and check the cursor's start and end. They should do the same with joined lines and with soft breaks, including a range that starts right after a soft break. A range past the first slice should be selected only once filling reaches it. Selection should do nothing after an edit, for an inverted or out-of-range span, and with nothing shown. Showing new text should make selection work again.